The command-line tool only computes isothermal operating points. There is no way to run the effective-temperature (thermal) iteration on an input file from the CLI. Users want a thermal subcommand that sits beside run and sweep and reports the converged thermal result, so oil heating can be studied without writing code.

Right now main builds the CLI app with its run and sweep subcommands, parses the arguments, and dispatches to runCommand or sweepCommand depending on which one was parsed. The thermal solver exists, and the new tests drive thermal::solve with computeOperatingPoint as the per-iteration callback. Nothing in the frontend exposes it, though, so I'm adding a subcommand. I'll keep its options and wiring in a separate frontend/thermal_command.hpp unit instead of growing main's body the way run and sweep do inline. That unit gives me addThermalCommand, which fills a ThermalOptions, and thermalCommand, which takes that struct plus the output streams just like runCommand.

The dispatch goes right after the run check and returns the command's exit code. Parse errors are still handled by the existing catch. The command itself still needs tests of its own. The most useful one checks that a constant-viscosity lubricant reproduces the isothermal run output and that unconverged cases report a reason with a nonzero exit.